Application::finishLaunching still reports failure the old way: it returns a bool and writes its reason through an optional std::string* out-parameter. Meanwhile the layout loader hands back foundation-style results whose error carries a message, and the run loop is moving to typed time intervals with a default "don't wait" pass. Make launching report success or a reasoned failure the same way the rest of the framework does. Update the application tests to match, including the run-loop calls they make. The failure messages must stay as they are ("already…", "unknown class 'Missing'").

Right now finishLaunching(layoutPath, &error) returns false and fills *error when the layout fails to load or when launching already happened. Callers have to declare a string, pass its address, and remember that the pointer may be null. The layout tests now read result.error().message and result.value(). The header is taking on foundation/Result.h and declaring finishLaunching as returning foundation::Result<void> with only the path as its parameter. So Application is the odd one out, and the test file has to follow the new signature.

I could keep the bool overload and add a Result one beside it. I'd rather not, because two paths for the same error invite drift. The header comment is being rewritten to say that an error carries the reason, and the out-parameter is going away. In the tests each `std::string error` becomes a foundation::Result<void> held in a local. I test it in boolean context and stream launched.error().message as the diagnostic.

There is one subtlety. In the launch() helper, EXPECT_TRUE(launched) << launched.error().message builds the streamed message only when the expectation fails, so reading error() on a success never happens. In the failure tests I switch EXPECT_FALSE to ASSERT_FALSE. If launching unexpectedly succeeded, the next line would call error() on a successful result, and stopping the test first avoids that. This matches what the layout tests do with ASSERT_FALSE before touching error().

The run-loop calls also change. The run-loop tests now call runOnce() with no argument for a non-blocking pass, and wrap real waits in a TimeInterval, as in runOnce(seconds(30)). The runOnce(0) calls in the application tests become runOnce(). I need to confirm that a bare 0 no longer compiles cleanly or means something else, but the no-argument form is clearly the intended spelling for "serve what is pending and return". The terminate, cross-thread terminate and performOnMainThread ordering tests keep their meaning: one pass serves the main queue.

The assertions stay the same. A second finishLaunching must fail with a message containing "already", and the delegate must have been called once. A layout naming an unknown class must fail with "unknown class 'Missing'" and leave delegate() and layout() null. That failed attempt must not use up the launch. The terminate tests still expect exactly one exit and one willTerminate on the main thread, and the queue ordering stays "perform 1", "dispatch", "perform 2". Beyond the header, the Application implementation and any caller that still passes a string pointer, probably the app's main entry point, will need updating. That is worth a search.